If the program is stopped by a signal such as Ctrl-C after a run has taken a serial number but before the run's line reaches the log file, that serial number is used up and nothing records it. The log then has a gap that nobody can explain. A signal that lands while the line is being written is also a problem: it could end the program with an exit code that differs from the line, or leave a second line for the same run. Wanted: every serial a run takes leaves exactly one log line, and the exit code agrees with that line.

Today `RunRecord::write` merges the ending fields into the record and calls `writeLog`. That builds the line with time, host and resolved device, appends it, and turns a failed append into `FileError`. Nothing covers the stretch after a serial is reserved and before `write` runs. Nothing shields the append itself either. A signal in the first stretch loses the serial silently. A signal in the second can race the line: the handler might end the process with its own code while the line says something else, or write a line of its own.

There are two fixes. First, the append and the exit code it yields become one step. I wrap `writeLog` in a `HeldSignals` scope and call `settleExitCode(toInt(code))` inside it, so a signal that comes meanwhile ends the program with that settled code and does not write another line. Second, the gap before `write` needs a line prepared ahead of time. A signal handler can't safely build JSON, read the clock or resolve a device name, so I move the line-building out of `writeLog` into a const `logLine` and add `unrecorded(serial, elapsedMs)`. It fills the record fields with the serial, result "stopped", the `interrupted` error key, verified false and the trimmed `cliSerialUnrecorded` message, then stores the compact JSON without its closing brace. The handler probably appends its own fields, elapsed time perhaps, and then writes that brace. This rests on the compact output ending in exactly "}", which should be checked. With no log file, `unrecorded` returns only the message and elapsed time.

The settled code must not stick across chips in the repeat loop. After each chip the loop calls `unsettleExitCode`, because the line's overall result is not that chip's code. The loop also now records whether a chip was touched at all, so a chip refused before writing shows as not programmed in the text and JSON summaries. Who calls `unrecorded`, and when the prepared line is handed to the interrupt code, still needs wiring, probably in `ChipCommand` right after a serial is taken. The `time` field is fixed when the line is prepared, not when the signal arrives, which is worth keeping in mind.

Tests should use `CliRig`'s `signal` and the new `whileWaiting` hook on the virtual sleep, so a signal can fire at a chosen moment. A signal after the serial is taken but before the run ends should yield exactly one valid "stopped"/interrupted line for that serial. A signal during the final write should yield one line whose exit code matches the process's. In repeat mode, the summary counts should include not-programmed chips.